A parent's settings can ask for the book to make no sound. The cue player still plays cues and the fallback beep, and it opens the sound module, which connects to a sound server. With sound turned off, nothing should play, no beep should sound, and no sound server should be contacted.

Right now the CuePlayer's preload and play check canPlay. They reach for the backend, which loads the sound module once and records that in backendTried_. A failed cue falls back to a beep, counted in beeps_. Nothing lets the owner turn all of that off. Form1 is about to read the book settings and needs a switch to apply Settings.sound. I'm adding a silent_ member with setSilent and silent accessors. preload returns early when silent. play clears lastPlayed_ and returns before touching backend_, so it neither beeps nor stops anything.

Muting the volume instead would still load the module and open the server connection, so the early return is the real guarantee. I'm also exposing soundModuleTried(), which reads backendTried_, so a test can pin down that a silent player never loads the backend. That test should also check that lastPlayed_ stays empty and the beep count stays zero after playing a missing cue.